After scoring the tips against a draw, each tip row's hit label shows only the count, such as "4 + Z". It never says what prize that result wins. The prize ranks changed on 8 September 2010, from five ranks to eight. So the same result, for example four right plus the Zusatzzahl, wins "Rang 4 – Vierer" in an older draw but "Rang 4 – Vierer mit Zusatzzahl" in a newer one. Users want the hit label to name the prize by the rules in force on the date of the draw checked. A tip that wins nothing should read "kein Gewinn".

Right now checkAllTips only calls runCompleteCheck and returns its best score. The hit label gets a caption but carries no prize information. Prize rules depend on the draw's date, so the hit count alone can't name a rank. The rank has to be worked out from the date of the draw the tips were scored against. I'll have checkAllTips, after scoring, work out for each row whether the tip is six valid numbers, count the hits, note whether the Zusatzzahl was hit, and put the rank label in the hit label's tooltip. The tooltip keeps the caption short. Rows that aren't a valid tip, and empty rows, get a cleared tooltip.

The date question is the tricky part. I should only trust drawOnShow.shownRecord.date when that record's numbers are the ones scoring.scoredDraw holds and the draw has no problem. Otherwise I'd label ranks with the wrong era's rules. The rank computation itself is pure, so a static prizeText(date, hits, zusatzzahl) can also feed the history search's hit text. The view then has to copy the model tooltip onto the Qt label.

For the view test I'll take a real pre-2010 draw and the newest draw and build a tip with four drawn numbers, the Zusatzzahl, and one number that wasn't drawn. Both should show "4 + Z", with tooltips "Rang 4 – Vierer" and "Rang 4 – Vierer mit Zusatzzahl" respectively. The test also asserts which side of 8 September 2010 each draw falls on, so the expectation can't go stale.